Under Wine, when another program sends a DDE transfer of several megabytes that Wine cannot deliver, GetMessage fails on the GUI thread. The program then leaves its message loop and shuts down, and the user loses the running session. A failed GetMessage should not end the program. The loop should keep running, the failure should be reported once for diagnosis, and a failure that repeats should not spin the CPU.

Today RunMessageLoop calls GetMessageA and returns -1 the first time it gets -1. ZettliesMain sees -1 with the main window still alive and destroys that window so that its destruction saves the notes. The notes survive, but the program exits. The -1 does not mean the queue is finished. It means one message could not be retrieved, here one that Wine could not deliver. So the right response is to continue the loop rather than end it. I will note the failure once with OutputDebugStringA, including GetLastError, so that it does not flood the debug output. I will also count failures in a row. After the first consecutive failure I wait in MsgWaitForMultipleObjects on QS_ALLINPUT for FAILED_GET_MESSAGE_PAUSE_MS, so a persistent error does not become a busy loop. Any successful message resets the count. WM_QUIT still returns its wParam.

Because the loop no longer returns -1, the DestroyWindow fallback in ZettliesMain becomes dead code and goes away. The header comment needs updating to match. To make this testable I pass the GetMessage function in as a parameter that defaults to GetMessageA, so existing callers stay unchanged. A test should feed a fake that returns -1 a few times, then a normal message, then 0. It should check that the loop survives the failures and returns the WM_QUIT wParam. The pause constant still needs defining.